The fuzz harness that feeds dot-command lines through the formatter stops compiling. Its FormatRun and RunState members are now PascalCase (Files, Settings, Run, InputFromMemory, InputBytes, OutputInMemory), but the harness still uses the old lowercase and snake_case names. It needs to build and drive the formatter exactly as before.

The harness builds a FormatRun, points its file context at a temporary "dot.ws", and turns on in-memory input and output. The input is the fuzzed line twice as a dot command, plus a trailing paragraph long enough to break at the margin. It then calls FormatFile and EvaluateCondition. It reaches through run.files, run.settings and run.run with fields like input_from_memory, input_bytes and output_in_memory. Those members have been renamed to Files, Settings and Run, with InputFromMemory, InputBytes and OutputInMemory, so the harness no longer matches the structs.

I only rename the accesses. Adding compatibility aliases in the structs would keep two spellings alive. The input string, the paths, and the call order stay the same, so fuzzing coverage does not change. The Files.CurrentDocument and ProgramDirectory names were already PascalCase, so only the parent member changes there. Other harnesses that set the same fields, such as the one that also sets ConditionText, probably need the same treatment. The real check is that every fuzz target compiles and a short fuzz run still reaches FormatFile.